When a workbook export runs out of disk space partway through, the user needs to be told clearly what went wrong. The message should name the file they chose and give the system's error number. It should state the cause in the program's own Chinese wording: the disk is full or the file exceeds what the disk allows, so free space and retry. The earlier workbook of that name must survive untouched, and no partial or stray files may be left beside it.

The export test in this file already checks a successful save: the cells written, the row count, and that `exportPathFor` appends ".xlsx". Nothing yet exercises what happens when the disk fills while a second export writes over "set.v2.xlsx". Several things need pinning down. The workbook saving has to surface an error number and a readable cause rather than a library's text or a work file's name. The file already on disk must not be truncated. The directory must hold only that one file afterward. The other test files moving alongside, for workbooks and for the contract statistics window, suggest the same wording is expected everywhere an export goes through the workbook code. Matching that exact text here keeps this window consistent with them.

I will reuse the shared full-disk helper, a scoped `FullDisk` with 4096 bytes of room, so the limit holds only around the click on `exportButton()`. First I read the earlier bytes, then export under the limit. The last prompt must equal "错误码: EFBIG 错误描述: 无法保存文件“path”：…" with the native-separator path. The file's bytes must be unchanged. A hidden-files listing of the directory must show just "set.v2.xlsx", which catches leftover temporaries. The error number is EFBIG, hence the cerrno include, and QDir and QFile are needed for reading and listing.